The data module carries the code-group helpers: picking a base code into a query row, maintaining a code group, and filling a combo box. That keeps it large and makes it pull in widget types it doesn't otherwise need. These helpers should move out of the data module into their own place. The pages and dialogs that use them, and the tests, should behave exactly as before.

Today TdmMain declares UF_GetBase, UF_SetBase and UP_SetCBX as members. Because of UP_SetCBX it has to forward-declare QComboBox. Every page calls these helpers through dm_->, and so does the base-dialog test. This includes the work manager's UP_EditCodes, which re-reads the states after saving group 41. The helpers probably only need the data module's public query and connection access. So I'm turning them into free functions in a new core/BaseCodes header that take the TdmMain by reference. Keeping them as members and only moving the bodies to another source file would leave the header as coupled as it is now.

The signatures stay the same apart from the leading dm argument. Each caller therefore just adds the include and switches from dm_->F(...) to F(*dm_, ...). The return values keep their meaning: UF_SetBase is still true when changes were saved. That matters for the early return in UP_EditCodes, UP_EditKinds and UP_EditGroups. I still need to check that the free functions can reach everything they use on TdmMain without new friend access. The existing BaseDlg tests should keep passing unchanged apart from the call form. They cover the picked code and name, the dialog title and captions, and the use-flag filter in UP_SetCBX.